When a template has a script or style body that gets handed to an outside formatter, the layout pass lays out the rest of the document as if that body stays where it stands in the source. The reply then puts the body on lines of its own, with the end tag at the element's indent. So whatever follows the end tag gets sized for the wrong place, and formatting the result a second time can change it again. The layout should size that text as it will stand after the reply, so formatting is stable. To make that possible, the layout has to agree with the embedded path on exactly which bodies get offered.

Right now prepare_embedded_format makes its hold-back checks one after another. First it looks for template syntax: the contains_expression flag, or a local contains_nuvra_syntax looking for "{{" or "{#". Then it checks for a blank body, then a multiline-sensitive token. Last, after dedenting, it checks for a position-sensitive sentinel. Each check but the blank one sends its own notice, and each skips the body. The layout planner's settle_columns knows none of this, so it cannot tell which bodies will be reformatted and come back on separate lines.

I don't want to copy these checks into the layout code, because the two copies would drift apart. Instead I'll move the ordered checks into one shared classifier, embedded_text_hold, that returns which hold applies, or None. prepare_embedded_format switches on that result to send the same notices with the same codes and messages, in the same order. The sentinel check now dedents inside the classifier, so prepare_embedded_format dedents only once a body passes all the holds. The layout side adds is_offered, which also checks the unsupported language, the bounds and UTF-8 boundaries, and overlap with protected ranges. Every offered body is treated as a line break at its indent and merged into the existing breaks in order. ColumnCursor::advance also has to count from the line start when the cursor stands at position 0.

One thing to keep in mind: the one-line start tag check still runs after the classifier in prepare_embedded_format. Whether is_offered should match that check needs a look. Tests should pin down three things. The notices for each hold must stay unchanged. A document with an offered style or script body followed by more content must settle to a fixed point when formatted twice. And a body held back for interpolation must not be treated as a break.